Several list screens (customers, products, sales report, and the line-item lists) each build their read-only single-selection tree view with the same block of setup calls. Keeping these copies in step is error-prone. The wanted outcome is one shared place for this basic list setup, so every list behaves the same.

Right now the customer form constructor creates its QTreeView through adli with the name "ListView1" and sets the model. Then it applies the same settings the other screens repeat: no root decoration, uniform row heights, focus across all columns, single selection by rows, and no edit triggers. The product list, the sales report and satirListesi copy the same block. satirListesi even sets the object name by hand instead of going through adli. Any change to list behaviour has to be made in four places.

I'll move the shared part into one helper, modelListesi, taking the object name, model and parent, and call it from each place. Per-screen settings stay after the call: the context menu policy and header stretch/move flags here, icon size and font in urunler. Only the common base goes into the helper, because the header options differ between screens. modelListesi needs to be declared where all four callers can reach it, which still needs a look. A check should confirm the view keeps its object name and model, and that the selection, edit and row settings are unchanged.